The JPEG encoder's band-parallel path can emit broken pictures depending on the process environment. Per-band encoding goes through TurboJPEG, and TurboJPEG reads settings such as TJ_OPTIMIZE, TJ_RESTART and TJ_PROGRESSIVE from the environment. When any of them is set, bands can end up with different Huffman tables, a different scan layout or their own restart intervals. Joining the bands under the first band's header then produces a file that decodes wrongly. Encoding should give the same well-formed baseline JPEG whatever the environment holds, with the same quality trade-offs as today.

Right now `encodeRows` calls `tjCompress2` with `TJSAMP_420`, the requested quality and flags 0, then copies out the buffer and frees it through a `tjFree` deleter. `encodeInBands` encodes the bands on the global queue's threads, takes the header segments of the first band and joins every band's scan data behind it, with restart markers between bands. That only works if every band comes out with identical tables and a single baseline scan.

TurboJPEG doesn't promise that. Its compressor looks at environment variables. With TJ_OPTIMIZE each band gets Huffman tables optimized for its own data, so the tables differ from band to band. With TJ_PROGRESSIVE the scan structure changes completely. With TJ_RESTART the band carries a restart interval that clashes with the markers I insert myself. The flags argument of 0 does not switch any of these off, so the output depends on whoever launched the program.

I could check, using `headerSegments`, that every band's header matches the first one and fall back to a plain encoding when they don't. That would hide the problem and silently lose the parallelism. I could also clear the variables, but changing the process environment from a graphics helper is worse. The cleaner fix is to drive libjpeg's compressor directly. `jpeg_set_defaults` consults no environment, so every band gets one baseline scan with the standard Huffman tables and no restart interval. To keep results close to today's, I'll copy TurboJPEG's choices: the input colour space matching `QImage::Format_RGB32`, the fast DCT below quality 96 and the accurate one from 96 up, and 4:2:0 sampling, so `kMcuSide` still holds. The decoder already spells out the same colour-space choice, so I'll pull it into a shared `kColorSpace`. `jumpBack` becomes a template over the codec struct so the encoder and the decoder can share it along with `quiet`.

Errors need care. libjpeg's default `error_exit` ends the program, so the encoder gets the same setjmp/longjmp treatment the decoder has, with only trivially destructible locals inside the function that calls `setjmp`. A buffer from `jpeg_mem_dest` could be lost when an error jumps out mid-compression. So I'll use a destination manager of my own over a malloc'd buffer, owned by the caller and freed on every path. The buffer starts at a byte per pixel plus 4096 bytes; untouched pages cost nothing. When `empty_output_buffer` is called it doubles the buffer with realloc, keeping the bytes already written, and raises `JERR_OUT_OF_MEMORY` through `ERREXIT` if realloc fails. The encoded size is the capacity minus `free_in_buffer`. `jpeg_destroy_compress` runs whether or not writing succeeded. Rows are handed over at most `kMcuSide` at a time, pointing straight into the image with its stride. That handles a last band shorter than the others, and casting away const on the bits is fine because libjpeg only reads them.

The comment on `encodeInBands` should now say why reusing the first band's header is valid: every band gets the same tables. The picture-file tests should probably still compare against TurboJPEG's own output.

A test should set TJ_OPTIMIZE, TJ_PROGRESSIVE and TJ_RESTART, encode a noisy image of odd size in bands, and check that the result decodes to exactly the pixels of the plain single-band encoding. It should also check that the bands' headers are identical. A second check should confirm that the pixels stay close to what `tjCompress2` produced at the same quality, both below and above 96.